The PPM model stalls on cache misses whenever it follows heap references. The clearest case is BuildSuccessors, which walks suffix contexts and their states one dependent load after another. Coding throughput should improve, with compressed output left byte-for-byte the same.

BuildSuccessors starts from up, the successor of Found, and walks down CurContext's suffix chain. In each context it reads StateCount and States, searches for the matching state, then reads Successor(p) and compares it with up. Each step depends on a heap record that is probably cold. Along the walk, all I do is serial pointer chasing while the next address is already known.

I want to start loads early with a Prefetch helper on the model. A prefetch never faults, so it can be given any HeapRef, even one that is HEAP_NONE, text, or damaged, and I don't need range checks before it. There are three places for it. The first is up, at entry. The second is Suffix(pc) right after stepping down, so that one loads while this context's states are searched. The third is Successor(p) before the comparison. Output has to stay identical, so a test should round-trip data and compare the compressed bytes against the current build. The other hot paths, CodeSingle, CodeMulti and the free-list Pop, get the same treatment.